The editor test that runs each external tool on a file sometimes hangs. melt occasionally stalls before writing any output, mostly on a loaded machine, and the whole test run blocks with it. A stuck tool should be cut off after a bounded time and tried again instead of blocking the run.

Right now the test builds argv from the editor's template, with {out} replaced by the edited path, and calls RunProgram(argv) once with no time limit. When melt stalls before producing anything, RunProgram never returns and the test never finishes. From the symptom, the stall is intermittent and tied to load rather than to the input, so a single retry should usually get through. I'll prefix argv with the coreutils timeout command: 60 seconds, then -k 5 so a tool that ignores SIGTERM still gets killed. timeout exits 124 when SIGTERM ended the tool (128+9 when it had to send KILL), so that status, and only that one, triggers one more run.

Wrapping the call this way keeps RunProgram unchanged for other callers. Error messages keep using argv[0], so failures still name the tool and not timeout. A second timeout ends up in the existing ASSERT_EQ on the exit code, unless the case is a refusal. It is worth checking that timeout is available wherever these tests run.